In the flow-file damage tests, building a corrupted frame set takes two helpers: one produces the labelled frame values, and a second separate one swaps a single value for a NaN or an infinity. Every damaged-value row has to nest one helper inside the other. This is clumsy for a case that only ever changes one value. I would like the test data builder itself to be able to produce frames with one chosen value replaced, so each table row reads in one step. The tests should check exactly the same things as before.

Right now `Frames(count)` fills 6·count floats, each encoding frame, block and node as 100·frame + 10·block + node. `With(values, at, value)` copies that vector and overwrites one index. It is only used in the two BadValue rows, which put a NaN at index 10 and a minus infinity at index 7. The helper exists only to express "frames with one damaged value", so it reads better as an optional part of `Frames`.

I will give `Frames` two defaulted parameters, `at` and `value`. `at` defaults to SIZE_MAX, which means no replacement. After filling, the function overwrites the value only when `at < values.size()`. This is not just a default: `With` indexed without any check, while the new guard ignores out-of-range positions. That covers the sentinel and any other index past the end, so a plain `Frames(2)` call stays unchanged. SIZE_MAX needs <cstdint>, so I will include it explicitly instead of relying on a transitive include.

The alternative is to keep `With` and leave the nesting as it is. I prefer the defaulted form because every caller wants generated frames, and the comment above `Frames` can describe the replacement in the same place as the value scheme. The expectations in the table do not change: index 10 is still frame 1, node 2's V, and index 7 is still frame 1, node 2's U. So the test still checks that a NaN or an infinity is reported with its frame, node and component, and that the previous frame is kept. It is worth confirming that nothing else in the file calls `With`.